The server tests spell protocol command codes as bare numbers. Examples are 3 and 4 for the time query and its reply, 267 and 268 for cancel, 10 for the key challenge, and 711 for a tile request. Anyone reading the tests has to know the wire protocol by heart to follow them, and a typo or a renumbered command would go unnoticed. The tests should refer to commands by the same names the protocol uses. The tested behaviour must stay exactly the same, so the tests check the same commands as today, just readably.

In this test file the local constants kTimeQuery, kTimeReply, kCancel and kCancelReply are hard-coded as 3, 4, 267 and 268. The challenge test compares head.nCmd against a literal 10. Two tests use 711 for a tile request: the invalid-packet table entry "unenciphered 711" and UnknownCommandIsLoggedAndIgnored. None of these numbers says what it means, and one of the expected log lines already names CMD_CANCEL_REQ. That suggests named codes exist for the protocol side, probably in protocol/command_codes.h. I need to check that header for the exact names and values before relying on it.

One option is to add more local constexprs in this file, but that repeats the problem: a second copy of the numbers that can drift from the server's. I'd rather include protocol/command_codes.h and set the existing local aliases from CMD_GET_TIME, CMD_GET_TIME_REPLY, CMD_CANCEL_REQ and CMD_CANCEL_REPLY. That keeps the test bodies that use kTimeQuery and the others unchanged. The remaining literals become CMD_KEY_CHALLENGE and CMD_GET_TILE at their use sites. The engine test and the test peer that answers time queries with 4 get the same treatment, so all of them share one source.

Some numbers should stay as they are. 9000 in the unknown-command test is deliberately not a real command, so it keeps its literal. The strings "nCmd=711" and "unenciphered 711" are log text and a test label, not codes I control, so they stay too. The diag check looks for the textual number, and renaming it there would break the match.

Since the change only replaces literals with names, the tests should still pass. A failure would mean the header's value for some name differs from the literal it replaced, which I'd want to know about anyway. The important thing is that the cancel, challenge and tile-before-login assertions keep pinning the same wire values. Elsewhere, the map-data thread test is being moved off the tile reply builders onto MapNumberToInternal and ElevationSourceToInternal, with a small test for the elevation selector mapping. That work is independent of this file.